The XML parsing helpers in Objects mix two prefixes. Some are called Read… (light range, light attenuation, billboard, key frame, node animation) and others are called Load…. This makes the API hard to learn and to search. Node animation loading is also wrapped by a thin TarnelModel member that adds nothing. All parsing entry points should follow one naming convention, with callers and tests updated to match.

Today Objects has ReadLightRange, ReadLightAttenuation, ReadBillboard and ReadKeyFrame. Nearby helpers such as TarnelUtilities::LoadXYZ already use the Load prefix. TarnelModel also keeps a private LoadNodeAnimation whose only job is to call ReadNodeAnimation with true. I'm renaming the Read helpers to Load: LoadLightRange, LoadLightAttenuation, LoadBillboard, and LoadNodeAnimationKeyFrame for the key-frame reader. The longer key-frame name says which kind of key frame it parses. I'm also calling Objects::LoadNodeAnimation directly from the model loop and from the scene animation path, passing !made there. That lets me drop the model wrapper instead of keeping two functions with the same name and different signatures.

The function bodies stay the same, so behaviour shouldn't move. Still, every call site and declaration has to change, and that probably includes the header and any other loaders I haven't checked yet. The Domains test for spotlight cone and attenuation only needs the new names. It should keep asserting the same clamped inner, outer, falloff and attenuation values.